Several test sources no longer match the project's formatter settings. Long string literals, one-line lambdas and the rows of the parameterised failure table run past the column limit, and some using-declarations are out of order. As a result, running the formatter over these files produces unrelated churn, and reviewers see that noise mixed in with real edits. The goal is for these test files to be formatted the way the tool formats them. Test behaviour, expected strings and generated test names must stay exactly as they are.

This test file builds a fake world. It drives the send flow and checks the control file, the messages and the cleanup. It works, but several lines exceed the formatter's column limit. The offenders are the `kTemplate` literal, the long expected control-file string in `ControlFileCarriesPathsAndTitleEscapedInPlace`, the copy-failure message check, and most rows of the `Failures` table. In that table most `FailureCase` rows pack a lambda, a message, a caption, flags and a boolean onto one or two overlong lines. Similar overflow exists in the end-to-end send tests, the hostile-input tests, the shared `WorldTest` fixture and the options test.

I want the formatter's own output rather than hand wrapping. That way the next person who runs it on these files gets no diff, and reviews of real changes stay clean. Picking a personal wrapping style would only move the churn somewhere else. So I let the tool decide where lines break, keep the result, and check that nothing semantic moved.

The riskiest part is string literals, because several expectations compare exact bytes. Where a literal is split, it must become adjacent literals that the compiler joins back into the same string. In `kTemplate` the break falls after the four spaces that precede `</Sources>`. Those spaces have to stay at the end of the first piece, or the template changes and every control-file test shifts. The same applies to the expected control-file text, whose break comes after the two spaces before `</Destination>`. No break may land inside an escape sequence such as `\\` or `\"`. The copy-failure message is only moved to its own continuation line and is not split.

The lambdas only change layout. The `onExit` body still writes the database named in the control file when `converterWrites` is set, and each failure setup lambda keeps the same statement. In the `Failures` table the field order must stay name, setup, message, caption, flags, boolean. This matters because `info.param.name` produces the test names, and filters or CI history depend on names like `NoTemplate` or `ControlFileUnwritable`. Some rows only gain line breaks between their existing fields. The `NoUser` row is laid out differently, with the whole argument list starting on a new line, but its values and order stay the same.

Other files need the same treatment: the wrapped `SetReg` call in the fixture, the realigned trailing comments in the options case struct, and the reflowed Win32 calls and loops in the hostile-input helpers. In the end-to-end file the using-declarations also get reordered, putting `kRunLimitMs` first. That reorder is harmless because the declarations are independent.

No new test is called for. What has to hold is that the existing suite compiles and passes unchanged, with the same parameterised test names. Running the formatter again over these files should produce no further edits.